The scan check reports its result through its own four-value verdict. The run driver then translates each value one by one into the run outcome it actually reports. Two parallel enums say the same thing, and the mapping between them is boilerplate that can drift. The check should report a run outcome directly, so callers and tests use one vocabulary.

Today CheckScanFile, CheckSamples and CheckLayout return ScanVerdict, whose values are Accept, SkipFile, StopRgb and StopReadError. RunDriver::CheckOpenScan switches on that verdict. It maps SkipFile to RunOutcome::Skipped, StopRgb to FatalRgb and StopReadError to FatalRead, setting m_strDetail on the way, and falls through on Accept. Each verdict already has a matching RunOutcome: Done, Skipped, FatalRgb and FatalRead. So I drop ScanVerdict, include RunOutcome.h in the header, and have the checks return RunOutcome. The header comment should now say what each outcome means for the check.

The catch is that RunOutcome also has FatalWrite and Interrupted, which the check never produces. The switch in CheckOpenScan has to cover them, probably to keep the compiler's exhaustiveness warnings quiet. I'll pass them straight through with a comment saying the check neither writes nor stops on a request. The detail strings for FatalRgb and FatalRead still get set in the driver. In the same area, the default branch of RecordedOutcome returns ScanOutcome::Fatal in place of Stopped, which probably needs that enum value renamed as well. The scan-check tests only swap enum names. They should keep pinning the same mappings: a valid scan gives Done, format and strip problems give Skipped, RGB gives FatalRgb, and the plausibility failures give FatalRead, each with the same messages.